Reading a local input image or asset currently opens the path with a plain read-only open and trusts whatever comes back. If the path names a FIFO, a device or some other non-regular file, the open or the read can block a worker. Even when it returns, the user gets a generic file-system error. Such paths should be refused quickly as invalid requests with the existing "not a file" message.

Today verify_image_content_now calls ::open with O_RDONLY | O_CLOEXEC and maps any errno through input_file_error. local_image_to_data_url does the same with the int error from the platform read. Nothing checks the file type, so opening a FIFO with no writer can hang, and reading a character device can run without end. The fix belongs in the platform layer. The open there is O_NONBLOCK so it can't wait. It then fstats, rejects anything that is not S_ISREG, and clears O_NONBLOCK again. The read helpers return a failure that carries both an errno and a not_regular flag instead of a bare int. I call that opener here rather than keeping a local open plus stat, so that every reader shares one rule.

In this file I add input_read_error. It maps not_regular to invalid_request(kNotAFileMessage) and passes everything else to input_file_error as before. I use it in both the verify path and the data-URL path, and the <fcntl.h> include goes. The other callers of read_whole_file also need updating, including the output reader and the input-asset loader. Tests should cover a FIFO and a directory: each should return an invalid request promptly. A missing file should still return the errno-based input error.